Handing work to another thread is written out twice today: once for work posted to the user-interface thread and once for requests posted to the engine. Each copy has its own mutex, its own queue and its own "wake pending" flag. They are two copies of the same subtle hand-over, and they have already drifted apart in naming. A fix to one could easily miss the other. I want one shared implementation that both places use. Behaviour must stay the same: work runs in order, there is one wake-up per batch, and a thread checker can see the hand-over.

Right now `Post` and the engine's `postToEngine` do the same thing. Each locks a mutex, pushes the work onto a deque and sets a pending flag with `std::exchange`. If the flag was already set, no wake-up is sent, so only the first post of a batch queues a call to `runPosted` through `QMetaObject::invokeMethod`. Each `runPosted` then pops one item at a time under the lock and runs it outside the lock. When it finds the queue empty, it clears the flag before returning. The only real differences are the error wrapper (an empty catch here, `quietly("request", …)` in the engine) and the object that gets woken.

I will move the shared part into a small class in the header, `WorkList`, with `put` and `drain`. `put` returns whether the caller must send a wake-up. I keep that decision with the caller because the wake target differs (the application versus `g_home`), and the class stays free of Qt. `drain` takes the runner as a callback, so each side keeps its own exception handling. The flag must still be cleared under the same lock that finds the list empty. Otherwise a `put` that races with the end of a drain could see the flag still set and skip its wake, leaving that work stranded. Work also has to run outside the lock, so a task can post more work without deadlocking.

The explanatory comment moves into the header next to the class. The engine file loses its copy. The header needs `<deque>` and `<mutex>`. A test should check three things: repeated `put` calls return true only for the first one until a drain empties the list; `drain` runs items in FIFO order; and work added from inside a running task is picked up in the same drain.